The program's text comes only in Russian and English, and German-speaking users have no German version. A German translation should be possible. Strings that nobody has translated yet must still work, and those gaps must stay easy to find so they can be filled over time.

Each StringEntry today carries an id, the built-in Russian text and an English translation. BuiltinText and EnglishText read those fields, and the English translation file is probably generated from them. To add German I want a third text per entry. I don't want to rewrite every existing entry at once, so I give the new field `german` a default of nullptr. Entries written with three fields then still compile and simply have no German text. The header comment says the build's translation check names those entries, so that check probably needs a look to confirm it reports them.

GermanText mirrors EnglishText, but it must guard against the null pointer. A missing German text, like an unknown id, returns an empty string instead of dereferencing null. Tests should cover three cases: an entry with German text, an entry without it (empty result), and an unknown id. Whatever generates the translation files probably also needs to learn to emit a German file.